The failing-sector check on emulated volumes works out where a file's clusters sit on the disk with its own lax parse of the boot sector, which it reads straight from disk.img. That parse accepts any boot sector with non-zero fields. It is not FAT32-specific, and it does not check the volume's length. The probe that scans volumes applies much stricter rules to the same sector. The two can disagree about whether a volume is FAT32 and about where its data area begins. I want one interpretation of the FAT32 boot sector that both places share. Then a sector fault is attributed to a file only when the volume really is a valid FAT32 volume.

Right now there are two readers of a FAT32 boot sector. ReadFat32 reads the sector through emu::NvmeDisk and rejects it for any of these reasons: a wrong jump byte, a missing 0x55AA signature, a bytes-per-sector value other than 512, 1024, 2048 or 4096, a sectors-per-cluster value that is not a power of two, zero reserved sectors, zero FATs or a zero FAT size, non-zero 16-bit total-sector or FAT-size fields, a missing "FAT32 " label, a total size larger than the partition length, or a system area that reaches the total sector count. EmuVolumeFiles::SectorsHold instead uses ReadClusterMap. That function opens disk.img with an ifstream and checks only that four fields are non-zero. Then it computes dataStart and clusterBytes. A garbage or non-FAT32 sector can therefore yield a cluster map, and the cluster runs from mshowfat are then checked against invented offsets.

I'll pull the validation and the geometry fields out of ReadFat32 into a free function, Fat32GeometryOf. It takes the 512-byte boot array, the volume offset and the length, and returns an optional Fat32Geometry. The struct holds bytesPerSector, sectorsPerCluster, reservedSectors, fatCount, totalSectors, fatSectors and volumeOffset. I'll give it helpers: SystemAreaSectors, ClusterBytes and ClusterOffset(cluster). SectorsHold can then ask for a cluster's byte offset directly, without repeating the "first minus 2 times cluster size plus data start" arithmetic. Folding the "system area >= total" check into the function keeps ReadFat32's behaviour intact. It also means the subtraction ReadFat32 does afterwards to get totalClusters can never underflow.

I could have tightened ReadClusterMap in place, but that would keep two copies of the rules that can drift apart again. I could also have exposed ReadFat32 itself, but that does far more: it builds a whole Fat32Volume and reads the serial. SectorsHold only needs the geometry. The function lives outside the anonymous namespace so that the other file can call it. It still needs a declaration in VolumeProbe.h, along with the struct, which that file will now include.

In SectorsHold, the read moves to emu::NvmeDisk over m_Folder, the same path the probe uses. Probably that also covers layouts that are not a flat disk.img. The length passed is the disk size minus the offset. I clamp it with std::min so an offset past the end gives zero rather than wrapping around. With length zero, any non-zero total size fails the length check. If the read fails or validation rejects the sector, SectorsHold keeps its old behaviour and returns true, since nothing says where the file lies. The comment should now say FAT32 rather than FAT.

Tests should pin down several things. A valid FAT32 boot sector must give the same totalClusters and cluster offsets as before. Sectors with a bad signature, a non-power-of-two cluster size, non-zero 16-bit fields, a wrong label, an oversize total, or a system area that covers the whole volume must all yield nullopt. ClusterOffset(2) must equal the volume offset plus the system area in bytes. In the failing-range path, a volume that is not FAT32 must no longer cause spurious ERROR_IO_DEVICE failures, and an offset at or beyond the disk end must not crash or wrap.